The per-model level and gain-reduction statistics in TarnwickDSP are seven loose members: four three-element arrays and three blended scalars. They are duplicated by hand in the learnt-state struct, in reset, in capture/restore and in the unsafe-state check. Adding or renaming one means touching every copy, and a missed copy goes unnoticed. They should live together as one unit that is reset, copied and checked as a whole.

Today the engine holds modelMs, modelGrDb, modelGrDbAutoOff and modelTrimDb as std::array<double, 3>, plus blendedModelMs, blendedModelGrDb and blendedModelTrimDb. LearntState repeats the same seven fields. reset() fills each one, and captureLearntState and restoreLearntState copy each one. engineStateIsUnsafe lists them among other anyUnsafe calls. That is five places that must stay in step.

I'll move them into a small ModelStatistics type in its own header. It gets a reset(), a values() view for the finiteness check, and default copying, so each place collapses to one line. I'll keep the field names and make them public, so seedModelState and the other users only gain a modelStatistics. prefix and their logic stays the same. Keeping the same 0.0 defaults and reset values matters, and values() must cover all seven fields so the unsafe check keeps its coverage. Tests that poke fields directly, such as the style-change seeding test and the reset test, switch to the new path. Their expectations stay the same. Other users of these names still need a look.